After a computer is linked with the demo code, the first synchronisation runs in the background and nothing on the main form tells the user. The navigation tree stays empty until someone happens to refresh it by hand, so the accounts seem to be missing. The main form should show a notification while the first synchronisation runs. The notification should say when the synchronisation is done and offer a "Valmis" button. Pressing "Valmis" should close the notification and leave the tree showing the account's series and events. The first-use process test should follow this flow instead of polling the refresh button.

The first-use test waits for FormFirstUse to close and for tvMainTree to appear. It then waits up to 20 seconds for "Virkistä Navigaatiopuu" in the day log. After that it loops for up to 10 seconds, clicking btnTreeRefresh and btnTreeExpand and reading the tree until "Tiistairastit 1" shows up. That loop stands in for a user who knows the synchronisation has finished and keeps pressing refresh, which no real user knows to do. The real gap is that the main form never says the first synchronisation is running or done.

I'm adding a notification group box, gbNotification, at the bottom of the left panel. It holds lblNotification and buttonNotification, whose caption is Valmis. The button is created disabled. NotificationShow shows the box when the first synchronisation starts. NotificationReady sets the label to the done text and enables the button. buttonNotificationClick hides the box and refreshes the navigation tree itself, so the user never needs btnTreeRefresh. These handlers go in their own source file, and the code that starts and finishes the first synchronisation still needs a look so it calls them at the right moments. Enabling "Valmis" only when the synchronisation is done matters: if the tree refreshed before the data arrived, it would still come up empty.

The test should follow the user's path. It first asserts that formMain.gbNotification appears, and still waits for the day-log line. Then it asserts that lblNotification contains "on valmis", so that exact wording has to be in the done message. It clicks buttonNotification, asserts the box is gone, and clicks btnTreeExpand once, with no refresh. The tree must then contain "Tiistairastit" and "Tiistairastit 1". When SORVEX_DRIVER_SHOTS is set, the test also saves a screenshot of the ready state, so the box can be checked by eye.